When the sample rate changes more than once before the lines from an earlier change have been freed, the engine refuses to swap in the newly offered delay lines. It keeps running on lines sized for an old rate until some later setSampleRate() or reset() clears the way, so the strings can sound at the wrong length. The engine should always take the newest offered lines at the next sample boundary, however many old sets are still waiting. Every given-up set must still be freed off the audio thread and never leaked. Long-line processing must also cover every sample.

Today the audio thread swaps lines in takeOfferedLines() only while retired_ is empty. If a set given up earlier has not been freed yet, it returns and leaves offered_ in place. retired_ is a single slot, and freeRetiredLines() just exchanges that slot with null and deletes what it held. The single slot is why the guard exists: a second swap before a free would overwrite the pointer and leak the first set. The cost is a stall. Suppose the audio thread retires a set between a setSampleRate() that frees retired_ and the offer that follows it. The new offer then sits unused, and the engine keeps processing at a line length that no longer matches the rate.

I will make retired_ the head of an intrusive singly linked list. Each Lines gets a nextRetired pointer, and the audio thread pushes the set it gives up with a compare_exchange_weak loop, using release on success. Then the guard can go, and a swap happens whenever something is offered. I prefer this to a second slot or a small fixed array because either of those only moves the limit. A list has no limit and needs no allocation on the audio thread, since the link lives inside the object that is already there. A lock would be wrong on that thread.

freeRetiredLines() then exchanges the whole list head for null with acquire and walks it, deleting each node after reading its successor. Taking the whole list in one exchange matters. The audio thread only ever pushes, so it never meets a list that has been partly taken apart. This also avoids the ABA trouble a pop-one-at-a-time scheme would have. The destructor must free the whole list too, not just the head, so it calls the same function. Concurrent setSampleRate() calls stay memory-safe, but one may leave lines that fit the other call's rate. I will say so in the header, next to a note that the host's dispatcher makes these calls one at a time. I will also rewrite the comment on retired_ to describe the list.

Adding nextRetired means Lines should carry default member initializers. Rather than extend the brace initialization in create(), I will default-construct a Lines and assign length, mask and stride one by one. That keeps create() readable and leaves the new link at null.

While I am in this file I will fix two things. In runStretch(), when the enclosing condition does not hold, the code returns n without running any kernel, so those samples are never processed. The gliding call with StandardGeometry belongs after the block, so that every path reaches a kernel. The comment above advanceIsExact() names 16384 where the argument holds for any line length, so I will write L there. I will also reflow runStretch's signature in both places.

Tests should cover several rate changes with process() calls between them and no free in between. After the next sample, lineLength() should match the latest rate each time. After a later setSampleRate() or reset(), and at destruction, every retired set should be gone; a leak checker or sanitizer would catch any that is not. A case at a rate that needs longer lines should match the reference model sample for sample. The tests that build the engine and the reference model can share one EngineValues::applyTo helper, so the setup stays short.